The MusicXML reader gets tempo, composite meters and transposing parts wrong. A meter such as 1/8+2/4 is read as its last part, so its 2/4 bars hold five eighths. Only one play tempo survives, and tempo changes later in the piece are dropped. Transposing parts can sound in the wrong octave or under the wrong key signature, for example with an octave clef plus an octave transposition, or when only the transposition changes. The reader should refuse composite meters clearly and keep every tempo change where it falls. Transposing parts should sound and show the keys the file means.

Today a composite time element, one with several beats and beat-type pairs, ends up as its last pair. For 11f-TimeSignatures-SymbolMeaning that gives 2/4 bars holding five eighths, and the corpus still expects the file to load as "1 parts, 2 bars, 2 voices, 3 events". For 11d the reader fails much later in the file, at "Unexpected beats '1' and beat-type 8 combination". A bar model with one meter cannot hold 3/8+2/8+3/4. The honest fix is to refuse the composite at the time element itself, with the message "Unexpected composite time signature '1/8+2/4'." The corpus expectations then move to the time elements' own lines, and the corpus test that asked for 3/8 in 11f becomes an error check.

On tempo, the reader sets playTempo and nothing else, yet bars can hold tempos with an offset and a quarterTempo. I want the whole tempo map read. A tempo takes effect where its direction or sound element stands, and that includes after a backup or after a bar's last note, where it belongs to the next bar. An offset moves it only when sound="yes". When both are given, the sound tempo wins over the metronome mark. When every part repeats the same tempo at one place, it counts once, and a tempo may come from any part. The tempo at the very start becomes playTempo, counted in beats of the meter: quarter = 90 in 6/8 gives 60. Every later tempo becomes a change in quarter notes, so a dotted quarter of 40 is 60. Without a tempo at the start the music plays at the default of 90. Fractional tempos such as 91.9998 must survive exactly. Extremes are clamped, so 1000 becomes 360 and 1.5 becomes 4, and a tempo of 0 says nothing.

Bad input gets precise errors. These are "Invalid number 'fast' in attribute tempo.", "Unexpected sound tempo -60." and "Invalid number 'soon' in element offset.". I add these rows to the existing error table.

For transposing parts the sounding pitch should be the written note, as an octave clef places it, moved by the diatonic and chromatic interval plus octave-change. That must hold whatever octave shift the part's clef or the instrument catalogue already carries. I suspect the two are combined wrongly today. The suite's written F#1 under an 8vb bass clef with octave-change 3 has to sound 72 with and without a catalogue. A guitar with octave-change -1 and a catalogue range of one octave must sound 52 from a written E4. Key signatures must be the sounding keys, recomputed when the key, the transposition, or both change. The E-flat to B-flat clarinet change keeps -2 in every measure with a single MIDI key event. The B-flat to A clarinet change gives -2 then 3, with a second MIDI key event at bar two. A transpose element that comes before the key has to work too.

The tests need a few helpers: a two-part document built from two partwise bodies, a tempo direction builder, a dump of each bar's tempos as bar:offset=tempo, and a reader of the MIDI file's sounding keys and key signatures. The catalogue hook is installed per row and reset right after loading and reading the MIDI file, before any comparison, so a failing row cannot leak it into later tests. The writer and MIDI tests also need a look so that tempo changes round-trip and reach the MIDI file as tempo events.

The new tests should pin down the playTempo and change list for each tempo case, the error texts, and for transposing parts the sounding notes, the per-measure keys and the MIDI key events.